When the command line picks a preset the presets file does not define, it currently outputs the key names ("Format3", "Header3") as though they were the format and header. A missing preset should be reported as an error, and a missing header or footer should be treated as empty, so no wrong output is written.

Today LoadPreset takes a path, loads the ProfileFile and swallows any Error. It then reads the name, format and header with the key names themselves as defaults. So an undefined preset, or an unreadable default presets file, quietly produces a format string like "Format5" and a header like "Header5", which gives wrong bytes. The caller can only tell that the file failed to load by doing its own stat and load when --presets is given, and for the default path it cannot tell at all.

I will replace LoadPreset with DefinedPreset. It takes an already loaded ProfileFile and returns std::optional<Preset>. It returns nothing when the FormatN key is missing (checked with HasKey), and header and footer default to empty. The name still defaults to the key name, which seems harmless. Taking the file rather than the path lets ReadFormat load the file once, turn load errors into FileFailure, and raise a clear "has no preset N" error. The header needs the new declaration and a forward declaration of ProfileFile. Tests should pin down three cases: a missing FormatN gives nullopt, a present format with no HeaderN gives an empty header, and the CLI error text for an undefined preset.